The command-line analyser can write a text report, a CSV of features, the Stats data file, a JSON object and a summary. It cannot produce the export document that the desktop program writes, which holds the report, the picture and the charts. Users who batch-process images still have to open each one in the GUI to get that document. The analyser should write the same OpenDocument (.odt) export for a single image to a named file. With several images it should write one document per image into a folder, in the way the other per-image outputs already work.

Today `AnalyseOne` runs the kernel on one image and writes each requested output to a per-job temporary file through `files.Name(index, ext)`. Those outputs are "txt" for `--report`, "csv" for `--csv`, "dat" for `--features` and "row" for the summary. `RunAnalyse` then reads those files back in input order and emits them with `OutputPath`, or to standard output for "-". With several images, each of `--report`, `--csv` and `--features` must name a folder. It is created up front, and "-" is rejected with a usage error. I want a new output to fit exactly this pattern, so I add a `Document` string to `TAnalyseOptions` and a `--document` option. The job then writes an "odt" temp file, and the collector emits it with the ".odt" extension.

Building the document needs the UI's document code, which depends on Qt, and morvex-cli is probably also built without Qt. So the include of "ui/document/HeadlessDocument.h" and the call to it sit behind `MORVEX_HAVE_DOCUMENT`. I call `SaveExportDocument(kernel, rs, ds, as, path)` with empty `TSeriesData` for the three charts, inside a `THeadlessGui` guard. Probably the guard provides the minimal GUI application the charts and palette need. That fits `ColorValues` moving from `QApplication` to `QGuiApplication::palette()`, so colour resolution works without widgets. The function returns an error string rather than throwing. I turn a non-empty result into `std::runtime_error`, so it fails that one image the same way other per-image errors do. I still need to check that `SaveExportDocument` fills the series itself from the kernel, as the report path does with its own `rs, ds, as`.

I considered letting the option exist only in Qt builds. A separate, explicit usage error in the non-Qt build is friendlier, though: "--document: this morvex-cli was built without Qt". The option still parses everywhere, so scripts get a clear message instead of an unknown-option failure. That check and the check that `--document` is not "-" run at the start of `RunAnalyse`, before any work. An .odt is a zip archive, so writing it to standard output makes little sense. Rejecting "-" applies even with a single image, unlike the other outputs.

For the multi-image case, I add `&o.Document` to the list of folder options, so the folder is created and "-" is rejected. The message now lists all four options, and the footer text names `--features` and `--document` along with the .odt extension. The earlier footer did not mention `--features` at all, so I fix that too.

One edge case worries me. The collector reads the temp file back with `ReadText` and passes it on through `Emit`. That only works if both treat the data as raw bytes. If either translates line endings or stops at NULs, the zip would be corrupted on some platforms. I need to check that they open the file in binary mode. Also, the document is written only after the report and CSV, inside the same try block. A failed export therefore marks the image as failed even when the other outputs succeeded, which matches the existing exit-code rule that images that cannot be processed give 3.

Tests should pin down several things. A single image with `--document out.odt` should produce a valid zip whose content includes the report text. Several images with `--document dir` should give one `<stem>.odt` per image, in input order. `--document -` should give exit code 2. In a non-Qt build, any `--document` should give the Qt usage error. Finally, the bytes must survive the trip through the temp file unchanged.